Registration fails on ordinary scanned letter pages that carry light salt-and-pepper noise. The three marks are there and printed well, yet the count of marks found comes out wrong and the page is refused. Now and then a title letter or a speck beside a mark fits the mark pattern at a pixel or a few, and it counts as a mark. Sometimes one real mark is also counted twice. Speckled pages with a title and ID boxes should register with exactly their three marks, at the places where they were drawn, at 200, 300 and 400 dpi.

Today FindRegistrationMarks scans the page and scores each pixel along four lines through it. Each hit that passes is put into a Candidate: a hit joins a candidate when it lies within kMergeDistance, a fixed 8 pixels, of that candidate's box in both x and y. If no candidate is that close, the hit starts a new one. The centre of a mark is the mean of the hits that share its best total. After the scan, exactly three candidates must remain, or FailRegistration is called with the count.

Noise breaks this in two ways. First, a mark's first hits on a speckled page can lie a few pixels away from the plateau where its best hits sit. With a fixed 8-pixel reach, those early hits and the plateau can end up as two separate candidates, so one mark counts twice. The 8 pixels also do not scale with resolution, so the same physical gap is much tighter at 400 dpi than at 200. Second, the pass threshold allows one wrong sample. Because of that slack, letters of the title and specks near a mark sometimes pass at a single pixel or a short run. Every such chance fit becomes a candidate of its own.

For grouping, I will tie the reach to the mark's geometry rather than to pixels. The outer ring radius of 0.07 in, times m_dpi, gives a reach in pixels. Two marks always lie much further apart than one ring radius, so widening the reach cannot join two real marks. It only gathers a mark's stray early hits into the same box. I will compute the reach once, next to the other dpi-scaled offsets, and pass it to Near. The fixed constant then goes away.

For the chance fits, I could tighten kPassScore. But that would reject real marks that are lightly printed, and the one-sample tolerance is there on purpose. A better test is how many hits a candidate has. A printed mark passes on a patch of neighbouring pixels. A letter or speck that fits by chance passes on only one to a few. So Candidate gets a hit count that starts at one and grows in Add. After the scan, I drop every candidate with fewer hits than a stroke of the mark (0.01 in) is pixels wide, plus one. Because the threshold scales with dpi, a light print still clears it, while isolated fits fall below it. The header comment needs to explain both the reach and this floor.

Some edge cases need care. The matching loop does not break after the first match, so a hit can join every candidate it is near. A larger reach makes that a bit more likely near a mark's edge. But since marks are far apart, any overlap should only involve small noise candidates, which the floor then removes. The filter has to run before the count check, so FailRegistration reports the count after the noise is gone. I use std::erase_if, which needs C++20; I should check that the build already targets it.

The test should render a letter page the way the designer makes it: the three marks, a title and the form-ID boxes. It should print with toner-like ink and scan it rotated, scaled, shifted and speckled at 200, 300 and 400 dpi. It should use seeds that produce each failure: a title letter passing at one, three and four pixels, a speck beside a mark, and a mark whose hits start as two groups. Each page must register, and its marks must land within a couple of pixels of the true positions. On failure, the test should print the count line from the tips message.